The engine header for CEngineDS does not match the project's formatting rules. Qt includes sit in their own block after the standard headers, and access specifiers are flush-left. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

Right now the header lists the standard library headers first. A blank line follows, then QPointer and QWidget in a separate block. The public, protected and private labels in CEngineDS start at column zero. The project's clang-format configuration probably sorts angle-bracket includes into a single block and indents access modifiers by two spaces. So running the formatter over this file would rewrite it, and a format check would flag it. I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces. That means merging the Qt includes into the top angle-bracket block in sorted order, where they land before the lowercase standard headers, and indenting the three access labels.

This is purely a layout change. Behaviour, declarations and the quoted project includes stay as they are. The include order change is harmless, since these headers don't depend on each other's order. The build and the format check are the real test: the formatter run on this file should leave it unchanged. Other headers may need the same treatment, and that still needs a look.